The settings store's header exposes details only the store itself uses: a query for whether a write has failed, and the check for whether text looks like a settings file. Both constructors also repeat the same hand-written-text step. The public interface should shrink to what callers actually need.

Today both SettingsStore constructors call checkOpened() and then, if !m_readOnly, keepHandWrittenText(). The header declares hasSettingsForm() as a free function and offers writeFailed(). I want hasSettingsForm() moved into the anonymous namespace of the source file, and writeFailed() dropped, since write() already returns the one-time message callers should show. Any remaining callers of writeFailed() still need a look.

Rather than keep the duplicated guard, I'll have checkOpened() return early in its unreadable branch and call keepHandWrittenText() at its end. One thing to check: the constructors used to skip the step whenever m_readOnly was set. If checkOpened() sets m_readOnly anywhere other than that early-return branch, the new order would change behaviour. Tests that called hasSettingsForm() directly should instead go through SettingsStore, checking that a file with unparseable lines is still handled as before.